Several script builtins give results of the wrong type or accept input they should reject. Asc returns a Long, when it should be an Integer, and characters above the signed 16-bit range should come out negative. Round turns a Boolean into an Integer instead of giving the Boolean back. Rnd returns a Double, and Rnd(0) should repeat the number the current seed stands for, even before any random number has been drawn. Execute and ExecuteGlobal quietly run non-text values and should raise a type mismatch. Eval of Null or Empty should return that value unchanged. Scripts that test TypeName or rely on these errors misbehave today.

Right now fnAsc takes the first character's UTF-16 unit and returns it through V::fromLong, so the result is a Long and never negative. The function should give an Integer. If I cast the unit to qint16 and build the value with V::fromInteger, the type becomes Integer and units from 0x8000 up come out negative, which is the behaviour wanted. The empty-string check that fails with InvalidProcedureCall stays as it is.

In fnRound, Integer, Long and Byte go back untouched, but a Boolean is turned into fromInteger(-1 or 0). That loses the subtype. The simplest fix is to put Boolean in the same early-return group, so the value passes through unchanged and the separate Boolean branch goes away. Empty still gives Integer 0, and the digits range check still runs first, so Round(True, 30) still fails.

For Rnd, nextRnd steps the 24-bit seed and stores the result in in.lastRnd, and Rnd(0) returns that stored value. Before any draw, lastRnd holds whatever it was set to at start, not a value tied to the seed. Since each result is just rndSeed divided by 16777216, Rnd(0) can take the number from the current seed directly. That covers both cases: after a draw it repeats the last result, and before any draw it gives the number the first seed stands for. It also removes the need for lastRnd inside nextRnd. I should check whether lastRnd is used anywhere else, such as Randomize or the interpreter header, and remove it if nothing else needs it. All three return paths wrap the value in V::fromSingle(float(...)) so TypeName reports Single. I keep doing the arithmetic in double and only narrow the type at the end, so the seed sequence itself does not change.

Execute and ExecuteGlobal currently pass str(arg), which turns a number or Boolean into source text and runs it. A small helper, codeText, can unwrap the argument with prim, fail with TypeMismatch when the result is not a string, and otherwise hand back the string. Both statements share it. Eval is handled differently on purpose. Null or Empty comes back as itself, since there is nothing to evaluate. Any other value is still converted with toString and evaluated, so Eval(5) keeps working as an expression. Whether Eval should also reject objects is something I am leaving alone for now.

Tests should pin down several things. TypeName(Asc("A")) should be Integer, and a character at or above U+8000 should give a negative result. Round(True) should return the Boolean True. TypeName(Rnd) should be Single. Rnd(0) should equal the previous Rnd, and Rnd(0) called first in a fresh run should be stable. Rnd with a negative argument should still reseed repeatably. Execute 5 and ExecuteGlobal 5 should raise error 13, while Execute with text still works. IsNull(Eval(Null)) and IsEmpty(Eval(Empty)) should both be True.